The drive link object currently carries hidden session state: a "current drive address" that callers must set before probing, detecting the check mode or writing, and a "motor enabled" flag that the link/enable refresh quietly overwrites. That makes it hard to share one link between parts of the console, or to talk to more than one station. I want every call to name its station explicitly. I want the refresh to hand back what it learned rather than mutate the link, including whether the port was lost. An unanswered enable read must stay distinct from "released". The protocol codes should come from the shared protocol header.

Right now `DriveLink` keeps a drive address, set via `SetDriveAddress`, and `ProbeDrive`, `DetectCheckMode` and `ReadPair(link.DriveAddressByte(), ...)` all read it implicitly. `RefreshLinkAndEnableState` probes, reads `Reg::EnableState`/`Reg::EnablePartner`, and on success calls `link.SetMotorEnabled`, then returns only a vector of `StatusText`. The existing test shows the trouble. After the link goes silent, `MotorEnabled()` still reports true, a stale value left from the last good read. Who owns the address and the enable flag is spread across the link and its callers.

I'll take the station as a parameter everywhere. `ProbeStation(station)` replaces set-address-then-probe. `DetectCheckMode(station)` takes one too. `WriteRunState` and `EmergencyStop` get a station argument. The refresh becomes `RefreshLinkAndEnableState(link, station)` and returns a small struct with `status`, an optional `motorEnabled`, and `portLost`. Making `motorEnabled` a `std::optional` lets "not read, nothing learned" be told apart from "released". That is the case that goes wrong today. I considered keeping the setter and the cached flag on the link and just adding an explicit overload. That would leave two ways to address a drive, and the stale enable state would survive. Returning the result keeps the link free of session state and lets the session or window decide what to remember. `portLost` is read from `link.PortLost()` on both paths, after a failed probe and after the enable read, so a caller can tell a dead port from a silent drive.

The protocol constants move to the shared header, from `Code::Probe` to `code::kProbe` and from `Reg::EnableState` to `reg::kEnableState`. This test file switches its include and the code it compares frames against. The param table tests, run-state tests and the main window need the same rename. They also pick up the new constructor shapes, which probably means a `ParamTable` that takes a station and an explicit `ParamTexts` instead of process-wide texts. Any other user of `SetDriveAddress`, `MotorEnabled` or the old header still needs a look.

In the check-mode detection test, only the call and the compared code change, to `DetectCheckMode(1)` and `code::kProbe`. The probe order and the CRC flags per frame should stay exactly as they are. Word1 and word2 stay 0. The probe test becomes `ProbeStation(7)` true and `ProbeStation(8)` false against a drive at 7. It still expects four requests, with the first addressed to 7, so the retry behaviour doesn't drift.

One subtle thing in the link-status test: the hook captures `silent` by reference and runs on the fake drive's side. Locals are destroyed in reverse order, so `silent` has to be declared before `drive`. Otherwise the drive could outlive the flag its hook reads. I'll swap the order there, and in the matching run-state tests too.

The refresh test should pin down three things. With register 40 at its default, the state shows connected and released, with `motorEnabled == false`. After `drive.Set(40, 1)`, it shows connected and enabled, with `motorEnabled == true`. When the drive goes silent, the status is only the link-down text, `motorEnabled` is `std::nullopt`, and `portLost` is false, because a silent drive is not a lost port. That last case is the behaviour the old API couldn't express.